When the program sits in a deeply nested folder, or in one whose name has characters outside the system's ANSI code page, it cannot find or save the settings file and the session log it keeps beside itself. Settings are silently lost and the log never appears. Both files should be read and written correctly wherever the program is placed: with paths beyond the classic length limit, and with any characters. Replacing the settings file must stay atomic as it is today, with the temporary file written alongside it, including when that longer name crosses the limit.

Today every file path here is a narrow std::string. SettingsFilePath appends ".ini" to SettingsBasePath. ProgramModuleFileName fetches the executable's path with GetModuleFileNameA, doubling its buffer until the path fits or the buffer reaches 0x10000. ReadWholeFile opens with CreateFileA, and ReplaceFileContent writes a temporary named after the target plus the process id, then swaps it in with MoveFileExA and deletes it on failure. The session log builds its path the same way and opens it with CreateFileA.

That explains both failures. The ANSI calls are held to the classic path length, so a deep install folder makes every open fail. The A-functions also pass names through the ANSI code page, so a character that code page cannot express turns into something else, and the file we ask for is not the one on disk. Enlarging buffers cannot fix either problem. The only real fix is to keep paths as UTF-16 from start to finish and hand the W-functions the long-path form.

So I make the paths wide. ProgramFilePath(extension) builds the long form of SettingsBasePath plus an extension. SettingsFilePath and the session log's WriteSessionLog both use it, and OpenForAppend takes a wide path. SettingsBasePath therefore becomes a wstring, and ProgramModuleFileName gives way to a wide equivalent. Every caller of both still needs a look. ReadWholeFile and CreateForWriting pass their paths through LongPathForm before CreateFileW. That means LongPathForm must leave a path that is already in long form untouched, because ProgramFilePath's result goes through it again. I need to confirm that in its definition.

The temporary name needs care of its own. It is longer than the target, by the dot, the process id, an optional "-n" and ".tmp", so a target just under the limit can produce a temp name that crosses it. I therefore build the full temp name first and put that whole string in long form, rather than relying on the target having been long-formed. MoveFileExW and DeleteFileW then get the same long-form names. The retry over TemporaryNameTries names, the flush before the move, and the cleanup on failure all stay as they are.

Some callers still hold narrow strings, so I keep a ReplaceFileContent overload that takes a std::string. It widens the path with MultiByteToWideChar on CP_ACP and fails if the conversion comes back empty. Going the other way, AnsiText narrows wide text for places that still need ANSI. Both helpers pass explicit lengths, so no terminating null gets copied in, and both return an empty string when the size query fails. Narrowing is lossy for characters outside the code page, which is why file access itself must never go through it.

Tests should create a folder under the temp directory whose full path exceeds the classic limit, then check that ReplaceFileContent writes the expected bytes and that ReadWholeFile reads them back. Listing the folder afterwards should show only the target, with no leftover .tmp. A test should also replace an existing file, and cover a target name picked so that only the temp name crosses the limit. The helpers in the test file then have to read and clean up with wide, long-form paths, because the narrow calls cannot reach such folders.